The mapping's inputs are scattered as separate fields: the four corners, the graph rectangle, the method and the sampling. The document record then mirrors them with a parallel "mapped" copy of each (mappedCorners, mappedMethod, mappedSampling). It is easy to update one and forget another, and "what was last applied" is not one thing that can be compared or stored whole. I want these inputs to form a single value. The record's applied state should then be one optional copy of that value. The interactive tools, overlays and mapping run must keep behaving exactly as they do now.

In this file the corner and graph-rectangle tools read and write `MappingQuad` directly through flat fields. `cornerBand` copies `mappingCorners` and swaps in the dragged corner. It then asks `computeInnerQuad` for a guide using `graphRect` and `mappingMethod`, but only when the rectangle has non-zero width and height. `pressCorner` hit-tests each of the four corners. `leftButtonUp` writes `dragCurrent` into the selected corner and refreshes the inner quad. `nudge` clamps a corner onto the image. `releaseGraphRect`, `graphRectHandleAt`, `limitedHandlePosition` and the graph-rectangle nudge all work off `graphRect`. None of this logic is wrong. What is wrong is where the data lives.

The need comes from the mapping run and the document record. `runMapping` currently takes the whole `MappingQuad`, even though it only cares about the corners, rectangle, method and probably the sampling. The record keeps a second, hand-maintained set of "mapped" fields beside the live ones. I am grouping corners, graph rectangle, method and sampling into one nested `geometry` value inside `MappingQuad`. The record can then hold a live copy and an optional applied copy of that same type. `runMapping` can take just the geometry. Derived view state such as `innerQuad` and `showMappingGrid` stays directly on `MappingQuad`, because it is not an input to the mapping.

I could leave the fields flat and add accessor functions that assemble a value on demand. But that keeps two sources of truth, and the record would still need its parallel fields. I could also keep passing the full `MappingQuad` to `runMapping`, but then the applied snapshot would drag view-only state along with it. Nesting the fields is a mechanical rename at every use, and the compiler finds every site I miss. That is why I prefer it to anything cleverer.

For this file the edit is only the access path. Each read or write of `mappingCorners` becomes `geometry.corners`, `graphRect` becomes `geometry.graphRect`, and `mappingMethod` becomes `geometry.method`. The references taken in `pressCorner`, `releaseGraphRect` and `nudge` must stay mutable references into the nested struct, so that writes still land on the state. The existing guards must survive untouched: the zero-width and zero-height check before dividing 40.0 by the rectangle's size, the `selectedCorner - 1` and `lastCorner - 1` indexing behind `validCorner`, and the clamp to `0..image.cx` and `0..image.cy`. The axis rectangle is still separate in `s.axis.axisRect` and is not part of this grouping.

Elsewhere the same rename has to reach several places. It touches `resetMappingForImage`, `updateInnerQuad`, `perspectiveGuidePoint` and the overlay painting. `runMapping` changes its signature to take the geometry, and its callers must pass `mapping.geometry`. The record type needs its mapping and applied fields, and whatever serialises projects probably needs a look so that saved files still load.

The tests should pin down four things. Choosing a method or sampling changes the live `record().mapping` and leaves `record().applied` alone until the mapping runs again. Moving a handle after mapping leaves `mapping.corners` different from `applied->corners`. The arrow-key nudge should still move corner 3 by one pixel and undo in one step. A direct `runMapping` on `mapping.geometry` should also produce the same pixels as the window's run, which shows the narrower signature loses nothing.